When a save meets a journal in the store that is not this machine's, the notebook always moves that journal into the program's own conflicts folder. That is wrong for setups where each simulated machine, or each test, should keep what it sets aside in a folder of its own. Today those cases all write into the program's state folder. The notebook should put set-aside journals in a folder it is given. When it is given none, it should keep using the program's own conflicts folder.

The Notebook constructor takes the store folder, the snapshots folder and the snapshot days. The closure that prepare builds captures those and calls store::saveStore. On that path, saveStore finds a journal and calls recoverSave. recoverSave then sets a foreign journal aside under paths::conflictsDir(), its fallback when no folder is passed to it. The loading side in StoreMerger now passes m_places.conflicts to loadStore. Saves still ignore it, so a save that meets a foreign journal still writes into the program's folder.

I am adding a conflicts folder argument to the Notebook constructor, after snapshotDays. It defaults to empty in the header, so existing callers that pass only three places still compile. The argument goes before the QObject parent. Any caller that passes a parent positionally needs a look. I store it in m_conflictsDir and capture it by value in the prepare closure, like the other folders, because that closure runs on a worker thread. The closure then hands it to saveStore as the last argument. An empty value keeps today's behaviour, since recoverSave falls back to paths::conflictsDir(). I prefer this to having Notebook read the Places struct: Notebook deals in plain folders, and StoreSync already builds it from m_places.

StoreSync has to pass m_places.conflicts. The test should build a Notebook with a temporary "kept" folder. It should write into the store a journal whose machine line is not ours, then save with Scope::All. It should check three things: the journal is gone from the store, exactly one dated folder appears under "kept", and the program's own conflicts folder lists the same entries before and after.